Several test and benchmark files each declare their own throwaway Dialogs implementation, and the fuzz tests also hand-build the whole window context: state, player, dialogs, common dialog, two text editors, combo box, file list and AppCtx. These copies drift apart. One cancels every question, another answers No, and one collects error texts while another only counts them. The files-and-names fuzz target should use one shared, configurable no-op dialogs and window setup, with every question still cancelled.

Right now this fuzz target defines a local NoDialogs. Its question() always returns MsgAnswer::Cancel, error() appends to a QStringList, and every other hook returns nullopt, empty, nullptr or false. A Ctx struct then owns Form1State, NoPlayer, NoDialogs, CommonDialog, a QWidget holding two QPlainTextEdits and a QComboBox, a FileList, and an AppCtx wired to all of them. The benchmark file has an almost identical NoDialogs, except that it answers No and counts errors in an int. I want one shared NoDialogs in a support header whose answer can be set, and a WindowPieces template parameterised on player and dialogs type that builds the same set of members.

With those in place, Ctx here just derives from WindowPieces<NoPlayer, NoDialogs> and sets dlg.answer to MsgAnswer::Cancel in its constructor. That keeps the behaviour the file's header comment relies on, with every question cancelled. I considered keeping the answer hard-coded in the shared class. That fails because the benchmark wants No, so the answer has to be a field. I still need to check that the shared class records errors in a way that other callers expecting a list, or a count, can still read, and that the member names (dlg, Rtb, File1, c and the rest) match what the fuzz body uses. The includes for AppCtx, CommonDialog, Dialogs, Media, QComboBox, QPlainTextEdit and QPrinter then go away here. The fuzz run itself should behave exactly as before: savf and Ls still see a cancelled question, and the same file-name results.